Several places in the POSIX platform code still open file descriptors and directory streams by hand and close them on each exit path. The case-insensitive directory entry lookup is one of them, and it is easy to leak a descriptor there when a new early return is added. I want that lookup to follow the shared ownership style used elsewhere in the POSIX code, with behaviour unchanged. It also needs to keep building now that the UTF-16 text helpers have left the components area.

FindEntry first tries an exact fstatat on the component and returns it if that works. It gives up on any error other than ENOENT. Otherwise it opens "." relative to dirFd and wraps that in a DIR* with fdopendir. It scans for names whose case-folded UTF-16 form matches the wanted one and keeps the smallest match. Cleanup is manual: if fdopendir fails the raw fd is closed, and after the loop closedir runs. That is correct today, but any early return added inside the scan would leak. The same pattern is being retired in the directory class and the atomic file update code, where a private Descriptor class goes away in favour of UniqueFd.

I hold the opened fd in UniqueFd right away and the stream in a unique_ptr whose deleter is closedir. The subtle point is ownership: fdopendir takes over the fd only when it succeeds. So I release the UniqueFd only after the DIR* is known to be non-null. If it fails, UniqueFd still closes the fd, as the old explicit close did. Releasing before the check would leak on failure, and not releasing at all would close the fd twice. The case-folding calls move from components:: to text::, and the include follows utf16_text into text/. A test should check that a lookup differing only in case resolves to the on-disk name, that the smallest name wins among several case variants, and ideally that no descriptors are left open afterwards.